The panel test in AppTest uses the collective-order open command as its example of a present but disabled, grey entry, as a placeholder for an unfinished feature. Order menu commands are now being wired to real behaviour, so that example no longer fits. The test should instead check a command that is greyed out because its own rule does not offer it, such as saving with no order open.

Today PanelsOpenCloseAndHideOnTheTimer opens AuftrMenu with the Auftrag1 F-key and expects MMAuftrNeu enabled. It then expects MMAMSOrdoffnen to be visible, disabled and grey, and the comment calls it a command "still to come". The main form is now getting real order menu wiring. The report buttons run through the active order window's print selection, and MenuState reads the Sammel panel with !isHidden instead of isVisible. Whether MMAMSOrdoffnen is enabled probably depends on its menu rules now, so asserting it is permanently grey would test the wrong thing or break.

I am switching the example to MMAuftrSave. With no order window open, its rule should not offer saving, so it stays visible, disabled and drawn in clGray. That still proves disabled entries stay in the panel rather than vanishing. The panel height check of 9 * 41 and the close-on-second-trigger check stay as they are. I still need to confirm that MMAuftrSave's rule really disables it when no order is open at that point in the test.